When a local-search move lifts a placement that does not free demand x, the search still needs x's reaches, meaning the span of looks each candidate sensor's search would read. Today these are taken through the trial's view of each sensor's timeline. That view is probably costly on this hot path. The same reaches should come straight from the committed timelines, with no copying, and be indexed as though the lifted placement were already gone.

At present `reaches_of(d, trial)` bounds each sensor's candidate with `CadenceLedger::within` under the task's cadence limits. It then asks `trial.view` for that sensor's blocks and an offset, runs `reach_of`, and shifts `first` and `last` by the offset. In the branch where `frees_x` is false, lifting placement i does not open anything for x, so x's reach over the committed timeline should be the same looks. Only their positions move, and only on the sensor that held i, because one entry at index `at[i]` disappears. So I build a `Trial` over `committed` with no edits, read `whole.base(sensor id)` directly, and then fix up the indices for i's sensor. When k = `at[i]` is at or before `first`, I decrement `first`. When k is strictly before `last`, I decrement `last`. The asymmetry follows the half-open-looking bounds and needs checking against how `reach_of` defines `last`. Other sensors keep their indices as they are.

I keep the function narrow and rename it to `reaches_without(d, i)`. Its only caller then stops passing `r.trial`. The `frees_x` path still goes through `best_placement` on the trial. Any other caller of the old function needs a look. A test should build states where i sits before, at, inside and after x's reach on the same sensor. It should also cover a different sensor. In each case the result must equal the reaches read from a trial that really has i lifted.